In MonitorRecorder::start the local PulseAudio sample description is called `spec`. That name is vague next to the buffer attributes and other stream settings around it. I want it renamed so that it says the value is the audio format. Recording behaviour must stay exactly as it is.

Today start() builds a pa_sample_spec of signed 16-bit little-endian samples at Rate with one channel, stores it in a local named `spec`, and passes its address to pa_simple_new together with the buffer attributes. The name `spec` is generic. In a function that also configures fragment size and max length, it does not say what is being specified. Calling it `format` says that it describes the sample format of the monitor stream. This is probably also closer to how the rest of the code talks about audio formats, though I still need to check that.

This is only a rename of a function-local variable. It has two uses: its declaration and the argument to pa_simple_new. Both change together, so nothing outside start() is affected. I should check that no other local in start() is already named `format`, so nothing gets shadowed. No behaviour changes, so no new test is needed. The existing recorder tests passing unchanged is the right check.